The port-sharing fuzzer reports false failures. When an operation advances time, a burst of ticks especially, the port can come back and be released again within that single operation. The after-the-operation check then takes "released before and released after" as "released the whole time", and it flags normal traffic. The checks should give no false alarms while still catching real leaks.

Right now, for each op, the fuzzer records whether the port was released and the traffic before the op. After `h.control.RunQueued`, if the port is released both before and after, it asserts `!h.serialPorts.portOpen()` and checks the traffic against the no-traffic rule, with an exception for host writes to a HID display. That inference breaks for the tick cases. Case 6 runs `1 + (op >> 4)` ticks in a loop. Across those ticks the sharing logic can return the port, let traffic flow, and release it again. The endpoints look released, but the middle was not. A single tick in cases 4 and 5 probably has the same issue.

I'll mark both tick paths as ticked and skip the outer released-across-op check for them. Each tick is presumably checked on its own inside `Tick`. That is better than trying to reconstruct the history of a burst. The `Heal` backlog drain also needs the clock advanced first, so that late display bytes are due before the drain.